The random interaction test already drags elements about, but every held move jumps straight to another point. It never moves the mouse a pixel at a time while the button is down, which is the kind of slow motion where a drag snaps. Because of that, bugs that only show up when a drag creeps in tiny steps go unexercised. The fuzzer should also make small, repeated one-pixel moves while holding the button, and the header comment should list this among the actions.

While a button is held, the test picks its next action from a weighted table, whileHolding. That table has moveHeld, which moves to an aimed point or an element, releaseHeld, and undo/redo or a key pressed in the middle of the drag. Each moveHeld jumps to a chosen target, so the motion between consecutive events is usually large. Snapping logic in a drag probably acts differently when the cursor moves by only a pixel. It can hold the element, flip between candidates, or collect rounding error, and none of that gets hit today.

I will add a nudgeHeld choice to whileHolding with weight 4, sitting between the move (6) and the release (5). It picks a step with each axis in -1..1 and redraws until the step is non-zero, because a zero step would do nothing. It then moves from m_mouse by that step a uniform 1 to 6 times, calling moveTo once per step so that every pixel becomes its own move event and is not merged into one jump. The action is recorded with doing(), naming the count and the step so a failing run can be replayed and read. This reuses moveTo and the per-action painting and checks the test already does, so nothing else is needed beyond updating the header comment. Steps that run off the widget edge are probably handled by moveTo the same way as other moves, but that is worth checking.